The main window has no way to check a reinforcement the user already knows. Add a "Verificar armadura dada" option. When it is ticked, boxes appear where the layer numbers are, for the bars in each layer, along with a box for the stirrup spacing. When it is unticked, the form looks as it always has. The calculation must then verify the bars the user typed.

Today Form1 ties each control name to a handler through the cliques table in LigaComandos. Atualiza refreshes the table and the enabled state of the actions, and nothing touches the visibility of controls. The new mark, its bar boxes and the stirrup spacing box live in the control table alongside the layer-number labels they sit over. Something has to switch between the two sets. I do this in Atualiza because it already runs after every command and reads from modelo. Visibility then follows modelo.Form1.CheckVerifica.Value whether the mark was clicked or the values came from a loaded file. So the click handler only needs to pass an empty core to Comando, which refreshes the form.

The toggling is a free function, MostraArmaduraDada, in the shared widget helpers. The file-local Indice moves there too, so other files can use it. This file just drops its anonymous-namespace copy. A test should tick and untick the mark and check that TextBarrasPos(1) and TextSEstribo appear while Label25 hides. It should also confirm that a typed bar count reaches Pos.NumBarras after Command1, and that the tab stop count goes up by one.